Typed values that use a comma are not read the way people mean them. Someone typing "1,000 Hz" into the cutoff, or "1,000 ms" into an attack or delay time, means a thousand, while someone typing "0,25 s" or "-6,5 dB" is using a comma as the decimal point. Both habits should work. A comma should group thousands where the digits clearly say so and otherwise act as the decimal point. When a text could honestly be read either way, the choice should stay open so the parameter can decide, rather than being silently resolved.

The typed-number reader already treats an amount as the whole text, but it has no clear rule for a comma between digits. I am adding TypedNumbers::readCommas, which returns the text rewritten in plain decimal form. The rule is this: a comma followed by exactly three digits, after one to three leading digits that do not start with 0, groups thousands. Any other comma between digits is the decimal point. So "1,000,000" becomes "1000000" and "12,000.5 Hz" becomes "12000.5 Hz", while "0,250", "1000,000" and "1,5000" become decimals. Texts like "1,5,3", "0, 25" and "0.1,000" are left exactly as typed, because neither reading fits them.

The awkward case is a single group with nothing after it, such as "1,000" or "-2,500s". A European user could mean 1.0 and an American user 1000, and the text cannot settle it. Choosing one reading for good would be wrong for some users, so the reading carries an optional eitherWay holding asThousands and asDecimal. The magnitude is stored without the sign, so "-2,500s" gives 2500 and 2.5. It also offers withNumber, which puts a chosen value in place of that first number while keeping the sign and the rest of the text: "-2,500s" with 2 becomes "-2s". In "1,000 1,000" only the first number is ambiguous. Both are rewritten to "1000 1000", and withNumber (2.0) gives "2 1000".

At the parameter level, the plan is that an ambiguous text prefers thousands. It names no value if only the thousands reading would land on an end of the range, so "20,000" into the cutoff changes nothing. That logic, the slider pop-up and the mod-panel readout need wiring and their own tests. The unit test here should pin down the rewritten text, whether eitherWay is present, both of its values, and what withNumber produces, for each case above.